The path tests for element lookup carry includes for <string> and <vector> that this test file probably does not need directly, since the fixture header likely supplies them. Several of their checks are also split into many separate assertions that say one thing. The same cleanup is going on across the framework tests. I want this file trimmed to match: drop the redundant includes and fold related expectations, such as the FindPathElement results and the joined value lists, into fewer assertions. Every behaviour and error message now checked must still be checked.

FindPathElementAndElementLists currently makes three separate EXPECT_EQ calls on root.FindPathElement: "Next", "FINDELEMENTBYNAME(Roads)" and "FINDELEMENTBYNAME(Ghost)". It then makes three more on Join of GetPathValueList for "ELEMENT.Name", "findelementbyname(roads).element.Name" and "Name". Each group checks one fact, how path lookup resolves, from a few angles. The sibling test files are being folded the same way, with combined EXPECT_TRUE conditions and concatenated strings, so this file should follow that style. The explicit <string> and <vector> includes can go too. The fixture header probably pulls them in, and that still needs a check before a clean build confirms it.

For the three lookups I use a single EXPECT_TRUE joined with &&. The trailing comment, that a find call may only end an element search, moves onto its own line above the assertion, because it no longer sits beside the one call it explained. There is a cost: when this fails, EXPECT_TRUE does not print the actual pointers the way EXPECT_EQ did. That is acceptable, because they are opaque addresses anyway. For the value lists, an EXPECT_EQ on a "|"-separated concatenation keeps a readable diff that shows which part went wrong, so "A B C|A B C|Root" is the expected value. I use "|" and not a space because the lists already contain spaces.

The error checks stay as they are. That covers the syntax error at position 24, the "not an entity" error at position 23, and the table of bad endings, since each pins down its own distinct message text. The only thing to verify is that the folded conditions really contain every comparison from before: Ghost must still resolve to nullptr, and the case-insensitive lower-case path must still produce the same list as the upper-case one.